The design sheet can open a drive and save it, but it offers no way to get the result out in a form anyone else can use. There is no CAD file, no picture of the drawing, no printable page, and no plain-text copy saved to disk. Users want Export… and Print… on the sheet, with Ctrl+P as the usual print key. Export should let them pick DXF, SVG, PDF (sheet plus drawing) or the sheet's text. It should start in the last folder used, with the drive's name filled in. If a file cannot be written, the user should be told why.

Today `BuildFileCommands` registers only the open, save and save-as actions. `WireSheetFileCommands` connects only the sheet's open and save buttons, plus drag-and-drop. Nothing writes a DXF, SVG, PDF or text file, and nothing reaches a printer. The sheet window needs Export and Print buttons, and probably another part of the change puts them there. I will add two slots, `ExportCommand` and `PrintCommand`, declare them next to the other file commands in the form's header, and connect both buttons. Print also becomes a registered action bound to `QKeySequence::Print`. Because `sheet_->addActions(fileActions_)` already hands the file actions to the sheet, Ctrl+P should work there as well as on the main form.

The export itself belongs in a separate export module, not in the form. I will include its header and rely on `idrova::ExportDrive`, `ExportFormatNamed` and `PaintDrivePage`. The form's job is only to choose a path and a format. A single table pairs each filter string with its format, so the filter list, the chosen index and the suffix all come from one place. The chooser starts at `LastFolder()`, using the drive's `completeBaseName`, or "drive" when it has no file yet, and defaults to `.dxf`.

The file's own suffix should win when it names a format. Someone who types "plan.svg" while the DXF filter is selected wants SVG. Only when the suffix names no format, or names the drive format itself (a stray `.idrova`), do I fall back to the chosen filter and append its extension. I take that extension from the filter text: the part after the last dot, minus the closing parenthesis. If the chosen filter string is somehow not found in the list, the index is clamped to 0 so DXF is used. One consequence is that a name like "x.foo" becomes "x.foo.dxf". That seems acceptable.

When the export fails, I show the returned error through `ShowFileMessage` and do not remember the folder. `RememberFolder` runs only after a successful write.

Printing should put out the same page the PDF export writes, so both go through `PaintDrivePage`. I use a high-resolution A4 `QPrinter`, with the document named after the drive file or "Idrova". I give the `QPrintDialog` a fixed object name so a test can recognise it. If `painter.begin` fails, the user gets a bilingual message. The page rectangle comes from the layout's paint rect in device pixels at the printer's resolution. The painter ends when it goes out of scope, which sends the job.

The test should calculate a drive, open the sheet, and export to drive.dxf, .svg, .pdf and .txt through the Export button, driving the file dialog from a zero-delay timer. Each file must exist and be more than 100 bytes. The text file must equal `sheet->Text()`, the same thing the copy command yields. No error box should appear during these exports. Next, exporting into a "folder" that is really a plain file must show the error box, with text beginning with the quoted file name. Finally, both the Print button and Ctrl+P on the grid must bring up the modal dialog named "PrintDialog", which the test closes without printing.